The pre-recorded texts dialog reaches its column-mapping dialog through a private static hook that it owns and that callers set with a class-level setter. The delete-picture default and the replace-picture question use their own one-off hooks in the same way. The editing part should answer these questions through the shared routines table that the other parts already install into. Setup and tests would then set and clear one place, and the dialogs would stop carrying their own global state.

Today frmPreEnregistre keeps a function-local static DialogueCorrespondance inside an anonymous namespace. It exposes a static setDialogueCorrespondance so that InstallerFormeCategorie can plug in the frmDragAndDrop-based mapping dialog. The constructor enables btPaste only when that hook is set. btPaste_Click returns early when there is no hook, and otherwise calls it with the departs, arrivees and Msg(78). frmSuppr has the same pattern for its delete default. It is another private static with its own setter. This is a second or third copy of something KvlRoutines already does for cross-part callbacks such as EditerPreenregistres and Rechercher.

I will add three std::function members to KvlRoutines: RemplacerImage, SupprimerImage and DialogueCorrespondance. The last one needs <optional> in that header. frmPreEnregistre then reads Routines().DialogueCorrespondance in both the constructor and the paste handler. The public type alias, the setter and the static go away. I could keep the setter and have it forward to Routines(), but that leaves two ways to do the same thing. InstallerFormeCategorie assigns to r.DialogueCorrespondance directly. frmSuppr initialises supprimeImage from Routines().SupprimerImage. The paste-entries routine passes Routines().RemplacerImage along.

One edge case is that btPaste's enabled state is fixed at construction. A hook installed after the dialog opens will not enable the button, which matches how it behaves now. Tests should clear the hook by assigning nullptr. They should check that the button is disabled with no hook, and that a set hook receives the labels and caption and applies the mapped order. They should also reset Routines().SupprimerImage in cleanup so no lambda capturing test locals outlives the test.